Several test files repeat the same setup. Each one pulls in a long list of support headers plus gtest. Each declares its own database fixture member and reference. Each carries its own small helper that runs the stock sqlite3 tool on a file, and these copies differ slightly. Each also builds its own "every table in the file" snapshot to compare before and after. The copies drift, and a new test has to copy them again. The tests should share one place for this support, with the same behavior they check today.

Today the backup test declares `sqlite3` in its anonymous namespace. It starts the tool with `-batch`, waits up to 60000 ms and returns stdout, or the process error string if it never finishes. The failure test has a near copy that also sets `QProcess::MergedChannels`, so error text comes back too. Its collation check depends on that, since it looks for "no such collation sequence". The backup fixture and the `Gravar` and `ImportacaoTeste` fixtures each hold a `BancoTeste` and a `store::Banco &banco` into it. The backup `Tudo()` combines `ConteudoBanco` with RECIBO, ERRO and sqlite_sequence. The failure test's `Retrato` walks every table in sqlite_master instead.

I'll add one umbrella support header, `support/Teste.h`. It brings in gtest and the support pieces these files include one by one. It also offers a `teste::ComBanco` fixture that exposes `banco`, a single `teste::Sqlite3`, and `teste::ConteudoArquivo`, which is the all-tables walk from `Retrato`. I prefer one fixture base over keeping a member in each class because every fixture here repeats the same two lines. `CopiaExclusao` already derives from `Gravar`, so it picks up the base for free. For `Sqlite3` I'll keep the merged-channel version, because the collation assertion needs it. The backup test then gets stricter: its `ASSERT_EQ(..., "")` after running corrupting SQL now also fails if sqlite3 prints an error. That is probably what the test meant all along.

Swapping `Tudo()` for `ConteudoArquivo(banco)` changes what gets compared. It now covers every table in the file, not a chosen set. Tables such as IMPRESSAO, which the old list may have left out, now count toward "nothing written". So it checks at least as much as before. I still need to check that `ConteudoBanco` had no ordering or formatting that the old expectations relied on. Only equality between two snapshots is asserted, so that risk looks small. Moving the registration SQL in `CopiaExclusao` into a `registrada.sql` case file, and the import structure cases into data, fits the same cleanup. Those files pick up `QRegularExpression` and similar includes where the umbrella does not supply them.

The existing assertions should pin this down unchanged. The round trip still expects "1\n2\n2\nok\n" from sqlite3. The refused-file loop still expects an empty answer when it damages the file. The step-by-step failure test still compares whole-file snapshots and file listings. The external sqlite3 check still finds the collation error. If all of these pass with the shared helpers, the consolidation kept their behavior.